When the history file, or the side file that holds the volumes, has been replaced by something that is not a regular file, two everyday steps are not yet guarded against it. One is a start that finds a leftover connection journal. The other is volumes arriving after a stop. Both first ask whether the history already ends with that connection's record, and both may then write the volumes. Whatever stands there should get an immediate "no". It must never be opened in a way that blocks, nor replaced. The journal's record should stay waiting, and the user should be told the file "n'est pas un fichier ordinaire".

The hostile-history tests already cover a side file that is not a regular file and an unreadable journal or waiting records. They do not cover the question asked before completing a record: whether the history's last record is this connection's. NumeroDuDernier answers it, and CompleteVolumes and Reprise::Reprend rely on it. I need to check how NumeroDuDernier reaches the history. If it opens and reads CheminHistorique without first looking at the file's type, a FIFO would block the start, a directory or device would give nonsense, and a later write could clobber it. The same check applies to CheminVolumes when CompleteVolumes decides the record is there and goes to add the volumes.

I want the type check before any open. The alternative is to open and rely on the read failing. For a FIFO that open can hang, and for a device it may succeed and return data. So NumeroDuDernier should return 0 when the history path is not a regular file, meaning no matching record. CompleteVolumes should then return false. On the volumes side, when the history does end with the record but CheminVolumes is not a regular file, CompleteVolumes should refuse, leave the path as it is, and put a message containing "n'est pas un fichier ordinaire" in ErreurVolumes.

Reprise must treat the "no" correctly. The record from a journal with Fin set and volumes {1, 2} must not be lost or forced in. It should stay in the waiting records, so EnAttente is 1, and the text Reprend returns should carry the same "not a regular file" wording so the user sees why. I still need to check that Reprend passes that reason through rather than a generic failure, and that the existing write path (Ecris) gives the same message when it meets the history.

The tests loop over kChoses, so every kind of non-regular object that Chose::pose creates is exercised. The first test places the object at the history path and sets up a journal in a separate state directory. It expects NumeroDuDernier to be 0, CompleteVolumes to be false, the message in Reprend's text, one record waiting, and the object's Type unchanged afterwards. The second test writes a real record first, so NumeroDuDernier is 1. It then places the object at the volumes path and expects refusal, the message in ErreurVolumes, and the object untouched. Checking Type afterwards is what proves nothing was replaced.